In the test helper, when `CRecorder::Last<Msg>()` is called and the last recorded message is not of the requested type, the test dereferences a null pointer and the whole test binary crashes. Only the failing test should fail, with a message saying which type was expected and what the handler calls were. The remaining tests should still run.

Right now `Last<Msg>()` does a `dynamic_cast` on `last.get()`, checks the result with `EXPECT_NE(msg, nullptr)`, and then returns `*msg` either way. EXPECT_ macros are non-fatal and don't return, so on a mismatch (or when `last` is empty) the code goes on to dereference null. That is undefined behaviour and in practice kills the process, taking every later test with it. I can't use ASSERT_ here either, because that only works in functions returning void, and this one returns a reference.

So I'll return on a successful cast and otherwise throw `std::logic_error`. The test framework probably catches exceptions escaping a test body and reports that test as failed. To make the failure easy to read, I'll put `typeid(Msg).name()` and the recorded `calls` string into the message, which needs `<stdexcept>` and `<typeinfo>`. A null `last` also lands on the throw, because `dynamic_cast` of null yields null. A test should check that asking for the wrong type throws and that the right type still returns the message.